During long shifts of continuous testing, the application's resident memory keeps climbing by several kilobytes per logged run, reaching tens of megabytes over a shift. Memory used for writing finished runs to the log should be returned so usage stays flat.

The window thread builds each run, and RunLogWriter::Worker::Run frees it on the writer thread after Pass(jobs) finishes. On glibc, memory freed from a thread other than the one that allocated it ends up tied to the window thread's heap. That heap neither reuses it well nor gives it back to the system, so every run leaves a few kilobytes behind. This is allocator retention, not a leak in our own code, so looking for a missing delete will not help. I could try to allocate the runs on the writer thread instead, but that would mean restructuring how runs are built and handed over.

The simpler fix is to call malloc_trim(0) after each pass. It costs a fraction of a millisecond and runs off the window thread. I will guard it with __GLIBC__, including malloc.h, so other platforms build unchanged. Separately, the Statements in WriteRun and WriteRuns should be closed before the commit. A test would be a soak run that checks resident memory stays bounded.